Tests that trigger a restart or status query can leave a background worker running when the test ends. That worker then records its commands in the next test's events root, so one test's commands show up in another and results become unreliable. Test teardown needs a way to wait until the handler's workers have finished, with a bounded wait, and to learn whether they did.

Right now the only place that waits for workers is the SngHandler destructor. It sets m_closing, then waits on m_workersDone under m_workersMutex until m_workers reaches zero. The wait is capped at the larger of the status and switch limits plus 2000 ms, and the result of wait_for is thrown away. SngHandler is probably a singleton that lives across tests, so its destructor never runs between them. Tests therefore have nothing to block on. I'll move the wait into a public const method, waitForWorkers(timeoutMs), which returns the wait_for result so callers can tell a clean finish from a timeout. The destructor calls it with the same bound it uses now.

The method must not set m_closing. Tests keep using the handler afterwards, so the wait has to stay separate from shutdown. The header needs the declaration. TestRoot's destructor should call it, with a generous timeout, before restoring QUOR_ADMIN_EVENTS_ROOT. A test should start a status query, end the test root, and check that the next root holds no commands from it.